Without a hardware popcount instruction, the candidate-mask bit counts in the sudoku explainer's innermost technique loops go through a library routine call. This slows the technique search on those builds. Counting bits in a mask should stay inline and fast whether or not the target has a hardware popcount, and the answers must not change.

Every technique calls std::popcount on 32-bit candidate or place masks. That covers the ALS collection in JuntarAls, the common-candidate test in AlsXZ, subsets, fish, chains, colouring and forcing. When __POPCNT__ is not defined, the compiler probably lowers std::popcount to a library helper, and that call sits in the hottest loops. I am adding one inline helper in the shared header next to the grid structs, which also needs to include <bit>. With __POPCNT__ it uses std::popcount; otherwise it does the SWAR pairwise sum with the 0x55…, 0x33… and 0x0F… masks and a multiply by 0x01010101 with a shift by 24. Every call site then switches to it, including AlsXZ and JuntarAls in this file.

I prefer this to patching each site or leaving the choice to the compiler, because one function keeps the fallback in one place. The result has to match std::popcount for every 32-bit input, including 0 and 0xFFFFFFFF. The masks here use bits up to 16 (cell*17 indexing), and the SWAR form covers all 32 bits anyway. A test should compare the helper with std::popcount across edge values and random masks, and should check that solved explanations are unchanged.